The chunked, two-thread parallel reader is drained and checked twice, in slightly different ways, by the value-reader test and by the fuzzer. Neither checks that nothing comes out after the reader has stopped. Both should share one drain that checks its whole contract, so they cannot drift apart.

Today `read_in_chunks` in the value-reader test builds a `parallel_value_reader`, loops on `next()` until it returns zero, records `outcome()`, and uses `EXPECT_EQ` to compare `values_read()` with the number of values collected. The fuzzer copies the same loop into a `checked_read` and sets `contract_kept` from the same count check. So the logic lives in two places, and neither asks `next()` once more after the reader stops. A reader that hands out values after reporting zero would pass both. The support file already has `read_all`, which drains the plain reader, performs exactly that extra call, and returns a `checked_read`.

I'll add a chunked counterpart next to `read_all` in the support code. It drains the reader, records the outcome, calls `next()` again and expects zero, and compares `values_read()` with what was collected. It goes in the header with the `parallel_reader.h` include moved to the support source, so the test and the fuzzer no longer include it. The test helper then simply asserts `contract_kept` with a message naming both failure modes and returns the result. The fuzzer passes the returned value straight to `check`. Keeping the check in the shared helper, rather than adding it to both call sites, stops them from diverging again. The tests then pin down that the extra `next()` returns zero and that the count matches.